When the driver refuses a squelch-driven input switch on an RTP radio slot, the refusal is only asked again at the next command or radio status tick, unlike the once-a-second retry that wired slots get. Refused delay, BSS or noise-gate settings also go unreported. Squelch-driven slots should get the same retry as wired ones, and a refused voice-processing setting should show up as a failure.

Today RtpExtSlot::FollowSquelch reads GetSQU, switches the input itself and keeps its own inputOwed_ flag. RtpSlot's InputOwed skips followsSquelch_ slots, so the one-second owed retry never covers them. restart takes the old inputOn_ for those slots rather than the squelch as it is now. SetVoiceProcessing is void and drops whatever configureDelays, enableBSS and enableNG return.

I'll make InputWanted virtual. The base keeps "as it is" for squelch slots, or wired-ness otherwise, and the ext slot overrides it to read the squelch when it has a control. Then InputOwed, restart and the shared owed retry all see one answer, and FollowSquelch becomes a call to SettleInput. I'm not keeping a second owed flag in the subclass, because it would drift from the base. SetVoiceProcessing moves into RtpSlot and returns false when any step is refused, so its callers still need a look to report that. Tests should check three things. A refused squelch-on should be asked again within the retry interval. A restart should follow the current squelch. A refused BSS or delay setting should make the request fail.